The "Virtual phone" menu on the main form should let a user plug the simulated phone in and unplug it. The phone test now plugs and unplugs by calling the harness directly, so it never checks whether the PlugIn1 and Unplug1 menu actions work. The status panels, IMEI text and lamp colour should update the same way when the user uses the menu.

Right now the phone test checks that the VirtualPhone1 menu exists and then calls p.plug() and later p.unplug() on the harness. The status panel, IMEI and LampShape assertions only show that the form reacts once the harness has changed the phone's state. They would still pass if the menu actions were missing or not wired up. I want the test to go through the path a user takes. It should look up PlugIn1 and Unplug1 with child<QAction> and trigger them, then check p.phone->isPlugged() directly.

Phone callbacks seem to arrive asynchronously. The harness helpers probably did the waiting, so after triggering I call p.phone->waitForCallbacks() and then QCoreApplication::processEvents() before comparing the status panel and lamp colour. Otherwise the checks could race the queued updates. The later assertions stay the same, including the "Phone: None " and red lamp after unplugging. If the actions are not yet connected to the virtual phone, the form code needs that wiring so triggering them really plugs and unplugs.